Both the listing check's market rules and its cell-by-cell checks report findings about a span of a cell's text. Each builds the finding and its excerpt in its own way, and each decides how many bytes a CP932 character takes in its own way. Findings from either source should show the same excerpt for the same bytes: short enough for one row, never cut inside a character, with no line breaks. One shared way of doing this is wanted, so the two sources cannot drift apart.

Today the market checker's add() fills in the finding by hand: kind, tag, offset, length and message. It then cuts an excerpt of at most about 48 bytes, stepping by its own IsLead helper. In this file, CharCount steps the same way, with an inline test of sjis::IsLeadByte and i + 1 < n. That rule is now sjis::CharLength in the Sjis header, so I use it in CharCount. I also move the excerpt-building into one exported function, CellFinding, which is declared in the header so the market checker can call it in place of its own copy. It has to sit outside the anonymous namespace, so I close the namespace, define it, and reopen the namespace for AddPageFinding.

Edge cases: a lead byte as the last byte counts as one byte. Stepping may overshoot end by one byte, so cut is clamped to end. A '\r' becomes a space and a '\n' is dropped before the excerpt is converted with ToUtf8. A "…" is added only when the excerpt was cut short. The market checker's prefix_ has to be added to the message by the caller. Tests should pin down: a two-byte character that straddles the 48-byte limit is never split; a line break inside the span is removed; the ellipsis appears only when the span is longer than the excerpt.